When a save of a stock entry or purchase loses its answer, the document stays on screen, and the user may start typing the next entry over it. Later, that earlier document may turn out to have been stored after all. Today nothing removes its lines from the screen, so the user could store them twice. The screen should drop exactly what was sent, keep anything typed or changed since, and then tell the user plainly what happened.

Right now, when a save fails with DbError::OutcomeUnknown, writeEntry keeps only the entry number, and the grid stays as it was. The unit of work can now find an earlier stored document of this window and finish it there, returning EarlierStored. By that point, though, the grid may hold the old lines mixed with new ones, and nothing records which lines belonged to the lost save. So in StockEntryRow I keep a snapshot at the moment of the lost save, filed under the document's name: each line's item, quantity, purchase rate, sales rate and total, plus the discount text. A later lost save replaces that snapshot.

When the earlier document is found stored, each line I sent removes one grid line that still matches it, compared numerically through val. This way duplicates cancel one for one. Lines typed since the save stay. A line of the same item whose values have changed also stays, and I name it in the message. The discount is cleared only if it is unchanged. After that I renumber the lines and redo the totals. A test should pin down matching with duplicates, the edited-line case, the discount, and a mismatched document name, which must remove nothing.